Rules in the extended notation cannot use the features and syllables that the list already declares. A bracket such as "[-sonora,oclusiva]" is read only as an inline category. A "." in a pattern or replacement is always refused as a syllable boundary. Rules cannot say "take the place of the next consonant" either. I want to write rules with feature matrices, feature variables like "$lugar" and syllable boundaries. An example is "[+nasal]>[$lugar]/_[$lugar,-silábica]". Without this, assimilation, lenition and syllable-sensitive changes have to be spelled out segment by segment. Faults should keep reporting the line and position.

Today the line parser treats every "[...]" in a target, context or replacement as an inline category through `inlineCategory`. Any "." fails at once with `nmsg::kSyllableBoundary`, both in `pattern` and in `replacement`. A replacement only knows plain segments, categories and "$n" captures. `parseList` builds the segmenter and the named categories, but it never reads the feature declarations into `out.features`, so the rules have nothing to resolve a value name against. I can't tell from here how "@sílabas" lines fare when a rule list is parsed, and I still need to check that.

The first step is deciding when a bracket is a matrix rather than a category. I'll treat it as a matrix when some item starts with an unescaped "+", "-", "!" or "$", or when every item is a declared value. An empty bracket or an empty item is never a matrix. This keeps old lists with category brackets working. The new `bracketMatrix` returns -1 for "not mine" and -2 once a fault has been reported, so callers can try it before `inlineCategory`. Inside a matrix, a single named letter is its category, and only one is allowed. "$name" is a variable. A value may not share a feature with another value already given. In a replacement there is no category and no "!", because the matrix sets values.

Variables are numbered per rule, up to `kMaxVariables`. After the rule is read, every variable a replacement matrix writes must be bound by a matrix in the target or an environment, otherwise the fault names the feature. A bare replacement matrix changes the target element in its position. That only makes sense when both sides count the same number of elements and the partner stands for one segment: a segment, "any", a negated set, a matrix, or a category of single segments. Each such partner gets a hidden place, up to `kHiddenPlaces`. So I count elements while reading and check all of this once at the end, not piecemeal. "$n[...]" also becomes a changed output, applied to the captured segments.

For boundaries, "." becomes a node and "!." its negation. Both are allowed only once an "@sílabas" line with a mode other than None is in force; otherwise the old message stays. A "+" after a boundary is nothing to repeat. The rule records whether its target starts or ends in a boundary and whether a boundary stands left of the place. An insertion needs that to put the dot on the right side.

Syllable patterns name their classes with the same syntax, and I want one reader for it. So `syllableClass` reparses the written class quietly, with faults going to a reason string instead of the error list. It saves and restores the parser's symbols, text and line index and clears the rule's variables afterwards. Variables are refused in syllable patterns. `{solo X}` must refuse a matrix with `kOnlyWhat`. The per-rule reset has to clear `variables_` and `usesBoundaries_`. Declared features or a table make the list non-basic.

The compiled side needs matching ops for matrices and boundaries, scratch for per-segment bounds and features, and new messages. Tests should cover intervocalic voicing ("pataka" to "padaga", with "apta" unchanged) and nasal place assimilation ("anpa" to "ampa", "inka" to "iŋka"). They should also check each new fault with its position, such as an unbound variable, a matrix without a partner, "!" in a replacement and a boundary without "@sílabas". Syllabified output needs a test too.